After a wide scroll has wrapped the view past the right edge of a stage picture, a stage shake should still show that picture across the whole screen, with the stand on its wrapped copy and moving with the shake. When the shake ends, the view should stay where the scroll left it. A scroll that starts while a shake runs should take over cleanly: once it ends, the stage and stand should sit exactly at the scroll's target, eyes and mouth on the face. A save and load at either point should bring back the same whole stand.

At present `DrawMovement` handles a shake by moving the stage's layers as a whole, together with the animated parts of the pictures. The place the move uncovers shows whatever lies under the stage. `SwapInStage` zeroes the old layer set's offset and calls `ShowShakeOffset` on the new one. That is fine on a plain stage. Over a wrapped picture it is wrong: the copy the wrapping scroll draws beside the picture has to fill the uncovered edge, and moving the layer just exposes the stage's underside instead. The same layer offset is also the state a scroll has to clear when it replaces a shake, so the stand can probably end up drawn off its place.

The engine side is being reworked. The screen shakes will move a picture of the whole screen, which lets the stage shake move the stage picture inside its own layer instead of moving the layer. A flag records that the stage picture is shaken. Whichever movement replaces the shake first puts the picture back when its outcome says the stage is no longer shaken. `SwapInStage` stops touching layer offsets and just clears that flag. I prefer this to patching the layer-offset path with a special case for wrapped views. Moving the picture within its layer keeps the rendering that fills the wrapped copy in charge of every column. The replace-on-next-movement rule also covers the scroll-after-shake case without separate bookkeeping.

This file should pin both behaviours down. The first test runs `.wscroll 1024 20` and clicks partway through, so the view sits past the picture's right edge, then runs `.shakeScreen X 6 -30`. On each frame while it runs, I read the shake offset from the movement. I check that every column along row 100, above the stand, shows the picture's blue within `kBlendSteps`, whatever the offset. I also check the stand at `kStandLeft - x + kWideW` plus the offset, on the wrapped copy. I require at least two frames with a nonzero offset so the test cannot pass on a shake that never moved. Afterwards the view's x must be unchanged, the columns still whole, and the stand on the copy. The save keeps the view where the scroll began, so loading shows it at {0, 0} with the stand at `kStandLeft`.

The second test loops over two cases, an up-and-down shake and a stage shake, each followed by `.hscroll 600 20`. It runs frames until the movement stops, expects the view at {600, 0}, and expects the stand at `kStandLeft`, because the stand is placed 600 further along in these scripts. Both shake kinds matter, since the screen shake and the stage shake are now drawn differently and either could leave residue. I reset the engine between cases so each starts clean.

Both tests repeat the save, restore, wait and check sequence, so I am adding a small fixture helper for it. The helper asserts the line, checks that nothing is moving after a few frames, then checks the view and the stand. Counting columns needs `std::abs`, so `<cstdlib>` comes in. The header comment is updated to mention the shake over wrapped copies and the scroll that replaces a shake.

Edge cases I want covered are the last frame of the shake, where the picture must already be back in place, and the load itself, which must not bring back a stale shaken state.